Many table-driven test files repeat the same boilerplate for every case table. Each one defines a `PrintTo` that writes the case's `name`, and each passes the same lambda to `INSTANTIATE_TEST_SUITE_P` to turn `param.name` into the test name. The copies drift, because some use a typed `TestParamInfo` and others use `auto`. Adding a new table means copying the same lines once more. I want every table whose struct has a `name` field to get its test names and its failure printout from a single shared place, while still producing the same names and the same output as today.

In this file four structs, `CheckCase`, `KillCase`, `GateCase` and `IdleCase`, each start with a `const char *name`. Each one has its own `PrintTo` overload that writes `c.name`, so gtest shows the case name instead of a byte dump when a parameter is printed. Each `INSTANTIATE_TEST_SUITE_P` call also passes a lambda over `TestParamInfo<T>` that returns `std::string(i.param.name)`. The other test files follow the same pattern with `RuleCase`, `ThrowCase`, `SettingsCase`, `DefaultsCase` and another `KillCase`, so the same few lines appear about ten times.

The root cause is that gtest needs two separate hooks, a name generator and a printer. Both are written out for each struct because each struct is a separate type. A single templated functor can replace the name generator. It can be a `CaseName` with a templated call operator that takes any `TestParamInfo<T>` and returns `T::name` as a string, and each call then just passes `CaseName()`. For printing, I prefer a templated `operator<<` in a `table_case` namespace, limited to types that have a `name` member, over a templated `PrintTo`. gtest's universal printer falls back to `operator<<` when it finds one, so a `using table_case::operator<<;` in each file's anonymous namespace makes that operator visible where the structs are declared. A templated `PrintTo` placed there would also be an option, but an unconstrained template `PrintTo` in the structs' namespace would match everything gtest prints through ADL, and that is riskier. The `operator<<` route also helps ordinary stream output such as `<< c` in assertion messages.

In this file one `using` declaration, placed right after `CheckCase`, covers all four structs, because they all sit in the same namespace. Because of that, the later `PrintTo` definitions can be deleted without adding anything in their place. I need to confirm that all four structs really live in the same namespace scope, and that none of the case tables contains a type without a `name` field that would make the constrained operator fail to resolve. `CaseName.h` has to be included here and in every other file that uses it.

There are some edge cases. Case names must still be valid gtest identifiers. `CaseName` should not change them, so names that were valid before stay valid. Some structs hold `std::string` or `std::function` members next to `name`, and the operator should only touch `name`. `ThrowCase` and `SettingsCase` hold lambdas, so the constraint has to work through the `name` member and not through anything that requires the struct to be copyable or printable as a whole. The `auto` lambda in the engine-fault file and the typed lambdas elsewhere should all give exactly the same names as before.

The existing parameterized suites are the check. Test names such as `Values/SettingsCheck.DamagedSettingsStopTheStart/SpamThreshOver100` or `Engines/FailureHook.StopsTheEngine/Throws` should stay the same, so filters and CI references keep working. A failing case should still print its name, not raw bytes. It would also help to have a small test that checks `CaseName` returns the `name` field and that `operator<<` writes it.